On a German (or other non-English) desktop, the recorder's stock Qt dialogs (message boxes, file dialogs, standard buttons) still come up in English, because Qt's own translation catalog is never loaded. They should follow the system language, the way they do on the bench PC. Loading that catalog must not override the recorder's own captions, which come from its LANGUAGE setting and language files. The language-setup test should show that the four windows still get the language files' text when Qt's German catalog is active.

The entry point creates the QApplication, sets the Arial 11-pixel font and builds the prompts, clock and windows, but it installs no QTranslator. Qt's built-in strings therefore stay in English whatever the locale. I plan to add a small platform helper that loads Qt's catalog for a locale and installs it on the application. main calls it with no argument so it uses the system locale. The helper returns the QTranslator it installed, or null if the catalog files are missing.

The risk is that a Qt catalog gets in the way of our own captions. Those come from the language files through language_setup, not through tr(). They should be unaffected, but I want a test to prove it rather than assume it. So the test's Recorder fixture installs the German catalog explicitly, using German/Germany. That keeps the test independent of the build machine's locale. The translator is a member declared before everything else, so it is installed before the app is constructed.

Because Recorder now owns a raw translator, its destructor resets the app first, then removes and deletes the translator. I am also deleting copy construction and assignment so the pointer cannot be freed twice. In TranslatesTheFourWindows, a null translator should fail the test with a hint about qt6-translations-l10n, rather than passing vacuously. The existing checks on checks(), titles and so on are what pin down that the captions are still the language files' own with the German catalog active.